The record object and the device both reach the meter through the program-wide link. Objects that belong to a session that is not current, or a second session created later, end up talking to whatever link happens to be global. Each session's record object and device should use the link of their own session. With no link they should still process records, but read nothing.

Today the clsFsm constructor connects to gUsbHid's Disconnect only if gUsbHid happens to be set at construction. GetRecord also checks gUsbHid for LinkLosses and fDeviceConnected around the layout-learning SendCommand. clsDevice::ReportOut and ReportIn likewise write to and read from gUsbHid. So which meter an object talks to depends on which session is current, not on which session owns the object. I'll give clsFsm an explicit constructor that takes a clsUsbHid reference and keeps it in m_link. It delegates to the default constructor and wires Disconnect to that link. The global-based connect goes away. Every gUsbHid use in GetRecord becomes m_link, and clsDevice gets the same treatment.

I'm keeping the default constructor rather than making the link mandatory, because some code only processes records. With m_link null, GetRecord clears the record and returns 1 after the layout-learning SendCommand has been sent. The session has to build the link first and pass it to these objects. The gFsm comment should now say it is null when no session is current. The tests need to pin down three things: sessions created one after another each reach their own meter, a session that is not current still uses its own link, and the accessors are null once the session is destroyed.